Today the tool can only write its result to a new file. It refuses any path that already holds something, and it cannot send the result to standard output. Users who want to overwrite an earlier result, or pipe the output into another program, have to work around this. Two new ways to deliver output are wanted. The first replaces whatever file or symbolic link sits at the path, replacing the link itself rather than following it, and it must never replace a directory. The second writes to standard output. A crash during replacement must leave either the old file or the new one intact.

Right now `createOutputFile` prefers an unnamed temporary file when `canLinkUnnamedFiles` says it can, and falls back to `createNamed` in the target directory. `commitOutputFile` then gives the file its final name with `link()` or `linkUnnamed`. That refuses an existing name, so a file that appeared in the meantime is never overwritten. The refusal is the whole reason replacement can't work today: the commit step is built around "the name must be free." Standard output has no path at all, so there is nothing to link to.

I'll record where the output goes as a target on `OutputFile` and branch on it in both `createOutputFile` and `commitOutputFile`. I'll give `createOutputFile` a default `NewFile` argument so that existing callers keep today's behaviour. For a replaced file, the natural primitive is `rename()`. It swaps a file, or a symbolic link itself, atomically, and it refuses to put a file over a directory. `rename()` needs a source name, so the unnamed-file path is skipped and the file is always created named.

The order matters for crash safety. I `fsync` first, then close, and only then rename, so the old file disappears only after the new data is on disk. If the flush or the close fails, I don't rename; I remove the temporary name and report WriteFailed. For rename errors, EISDIR, ENOTEMPTY and EEXIST become OutputExists. ENAMETOOLONG becomes OutputNotCreated, and anything else becomes WriteFailed. On success, `pendingTempPathSet` has to be cleared along with `tempPath`, so the cleanup path doesn't try to remove a name that now belongs to the real output.

For standard output I don't want to stream straight to the descriptor. The writers may need to finish the data before it is complete, and a pipe can't be rewound. Instead I write to a nameless staging file and copy the whole thing out at commit. Closing the staging file is then its removal, with no temp path to track. The pre-flight check needs a matching variant. I'll use `lstat`, not `stat`, so a link is judged on itself: a directory gives OutputExists, anything else that exists is fine, and a missing path falls back to `checkOutputPathFree` so the too-long-name case is still caught. The Windows implementation needs the same targets and checks. The driver has to pass the target through, including to the early-copy path, and probably should skip the early copy when only checking.

Tests should cover several cases. Replacing an existing regular file leaves the new contents and no leftover temporary file. Replacing a symbolic link replaces the link, and its old target is untouched. A directory at the path gives OutputExists both in the check and at commit, with the temporary file removed. Standard output receives exactly the bytes written, and nothing is left in the staging directory. Plain new-file output still refuses an existing name.